The title box rejects an entire typed or pasted string when any part of it cannot be kept. If a paste goes over the title's byte limit, or contains one character that has no Shift JIS code, nothing from the paste is added. The user sees only the reason. The cursor is also moved back one place, as if only one character had been typed. Instead, the box should keep as much of the insertion as it can, in order. It should stop at the byte limit and drop only the characters it cannot store. Line breaks should still be removed. The cursor should end up just after what was kept.

Today `fieldEdited` works on the whole typed string. It removes carriage returns, line feeds and the two Unicode separators, then converts the result with `toShiftJis`. If the conversion fails, or the bytes exceed `maxBytes()`, it sets a reason and restores `accepted_`. The cursor goes back to its old position minus one. That minus one fits a single keystroke. After a paste, the cursor lands somewhere arbitrary, and the whole paste is lost because of one bad character or one byte too many. A plain-text page editor is also driven through this path, so the same problem applies there.

The root cause is that the function never works out what the edit actually inserted. I plan to compare `typed` against `accepted_`. I measure the common head and the common tail, and I cap the tail so it cannot overlap the head. Whatever lies between them is the insertion. Anything outside the head and tail that was in `accepted_` was deleted or replaced, such as a replaced selection, and that deletion stands. The kept head and tail were accepted before, so they must convert. I still fall back to an empty string instead of dereferencing an empty optional. The budget for the insertion is `maxBytes()` minus the size of the kept bytes.

Next I walk the insertion one character at a time, treating a surrogate pair as a single character. Line breaks and separators are skipped silently. A character that `toShiftJis` cannot encode is skipped, and the Shift JIS message is recorded, but the walk continues. A character that would exceed the budget records the byte-limit message, and the walk stops there. Stopping is deliberate: keeping later, shorter characters would let the title skip over text that was dropped. I considered trimming the whole converted string from the end. I rejected it because Shift JIS widths vary and that would cut into the tail the user did not touch.

The new text is head, then the taken characters, then the tail. I convert it once more and store it only if it fits. This guards against any surprise from encoding the pieces separately. `reason_` is now always set from the recorded message, so a clean edit clears any old message. When `typed` differs from `accepted_`, I write the text back under `loading_`. The cursor goes to the head length plus the taken length, in both the line edit and the page edit. The page edit position is still clamped to the text length.

There are edge cases to keep in mind. Typing a character that repeats its neighbour makes the head and tail ambiguous. The resulting text is the same either way, and only the computed cursor position could land at the end of the run of identical characters rather than where the character was typed. A pure deletion gives an empty insertion and is accepted as typed. A lone high surrogate at the end of the insertion is taken as one unit and will probably fail to convert, so it is dropped. Other editors that call this path should still be checked.

A test should cover several cases. A paste that crosses the limit keeps only the prefix that fits and shows the byte-limit message. A paste with an unencodable character in the middle keeps the characters on both sides and shows the Shift JIS message. Pasted line breaks disappear. The cursor sits right after the kept insertion, including for an insertion in the middle of existing text. Replacing a selection works. A following valid keystroke clears the message.